The player tests take the production player type straight from the harness and reach into its parts: settings, playlist, playback, state, editor, popups, history. Because of that, everything a test touches has to stay open on the production class, and test access is mixed into the production interface. I want the harnesses to hand tests a test-side player type, and every test and fixture helper to work through it. The production player's interface can then be reshaped without breaking the tests. No test scenario or expectation should change.

Right now the harness's Start creates the production Player and returns a Player&. In this editor test file, the fixture helper PlayWithEditor returns Player& too. About a dozen test bodies bind `Player& p` to whatever Start or PlayWithEditor gives back. From there they poke at p.settings, p.playlist.currentIndex, p.playback.OpenCurrent(), p.state.requests, p.editor, p.popups and p.history directly. The fixture also checks h.player->drop.Running(). The tests depend on all of those being reachable on Player itself.

I am introducing test::TestPlayer, which the harnesses build in place of Player. It is probably a subclass, constructed from the same PlayerPorts, folder and arguments, and the Rig-style harness elsewhere is to build it that way. It gives tests one place to get at the player's internals. The production class then no longer has to carry that access on its own surface.

The catch is that returning TestPlayer& from Start is not enough by itself. As long as TestPlayer derives publicly from Player, `Player& p = h.Start(...)` still compiles, because it quietly binds to the base. Any access that exists only on TestPlayer would then be lost at that binding. So each local `Player& p` in this file has to become `test::TestPlayer& p`. PlayWithEditor's return type and its inner local need the same change, or the helper would slice the reference back down for every test that uses it.

I considered two other ways. I could make each test fixture a friend of Player, but that ties the production header to a growing list of test class names across several files. I could switch the locals to `auto&`, but the files spell the type out, and the explicit name makes it obvious which interface a test works against. I am keeping explicit `test::TestPlayer&` to match the local style.

There are a few edge cases:
- InFullScreenTheShownPanelBringsTheEditorAndClicksOnItStay passes a configure lambda taking PlayerSettings&. That stays as it is, since settings keep their type.
- PlaylistPopupShowsTwentyOneAroundTheCurrentEntry builds a hundred entries before calling Start. Only its binding changes.
- The h.player->drop check depends on what the harness's player member now holds. It should still reach drop if the member is a pointer to TestPlayer, but I need to check that in the harness header.
- The playback tests create second and third harnesses, h2 and h3, in one test. Their bindings need the same treatment, and that is happening in that file alongside this one.
- The video test fixture's Playing helper and the Rig's Started and ReadyForKeys also return player references, so they move to TestPlayer as well.

This is purely a type change at the test boundary, so the tests themselves are the check. Every existing scenario should keep passing with the same expectations:
- the editor toggle placing itself at the saved editorWindowX/Y
- drops that replace or append
- deleting the playing entry
- skipping a missing file
- popup and history choices

If anything fails, the new player type has changed behaviour rather than just access. That would mean its construction differs from Player's, and that needs fixing.